The storage test source, like several other files, does not match the project's current formatting style. Short accessors are spread over several lines, a small deleter struct puts its opening brace on its own line, and calls are wrapped at a narrower width than the style now allows. This makes diffs noisy and fails any formatting check run across the tree. The file should read exactly as the project formatter would produce it, with no change in behaviour, so that later edits only show real changes.

The storage tests currently use an older layout. `stManagerDeleter` opens its brace on the following line. `PathOf` and `WidePathOf` each take four lines for a one-statement body. The `mManager->OpenFile(...)` calls in `ReadsSeeksAndSizesAFileByItsUtf8Name`, `DescriptorIsClosedOnExec` and `ReadCollectsShortReadsUntilTheLengthOrTheEnd` break after the `=` or after the first argument even though the whole statement fits on one line under the wider column limit. Nothing in this is wrong at runtime. It is purely a mismatch with the formatter settings the project now uses.

I want to run the formatter over the file rather than adjust it by hand. The same settings also reshape the RIFF tests, the project-manager tests, `CProjectCF`, `CRecorder` and `CPortingSemaphore`. Applying the tool keeps all of these consistent and makes a check mode meaningful afterwards. A hand edit would fix the cases I happen to notice and leave others behind.

The rules are applied differently to classes and structs. In this file `StorageTest` keeps its brace on the next line while `stManagerDeleter` gets it inline, probably because of how the brace-wrapping options treat the two. I accept whatever the tool emits instead of forcing one look. Constructor initializer lists go onto one line when they fit, and break before each comma when they do not, as in `CRecorder`. Trailing comments in tables are realigned. I need to make sure the formatter leaves literals alone, especially the UTF-8 and wide escapes in the file names such as `caf\u00E9-\u20AC.kup` and the byte strings in the RIFF cases. Any change there would alter what the tests exercise.

No test logic changes, so no new tests are needed. To confirm this, the test targets should still build and pass unchanged. Running the formatter in check mode over the touched files should then report nothing. Any remaining files still need a look to see whether they were left out of the reformat.